Every refresh of the main panel costs a lot under Wine, even when nothing on it changes. Each refresh sets every text and every button's enabled state again, and Wine repaints a control on each of those calls. The listing is also scrolled to the top and back down, which repaints it twice. The cost shows up as a delay between a click on "Generuj" and the first byte reaching the chip. A refresh that changes nothing should cost almost nothing, and a button whose state does change should not hold up the command that changed it. What the panel shows must stay exactly the same.

Today odswiez_panel writes all five rate texts with SetDlgItemTextW or SetWindowTextW, whether or not they differ from what is already displayed. It then calls EnableWindow on the ten command buttons and check boxes. odswiez_okno sends EM_SETSEL for the current sample, scrolls the listing to the top with WM_VSCROLL SB_TOP, and then scrolls back down with EM_LINESCROLL by sel.scroll_lines. Under Wine each of these calls paints. A text set paints even when the text is unchanged. The listing is painted at the top and again at its line. A button paints synchronously on WM_ENABLE before the command carries on, so a burst's write can wait behind up to nine button repaints.

The first part of the fix is to skip the calls that change nothing. For texts, I read the control's current text into a fixed wide buffer, compare it with the widened new text, and call SetWindowTextW only when they differ. If a text is longer than the buffer, GetWindowTextW truncates it, the lengths never match, and the control is simply set every time. That is correct, only not optimised, and these labels are short anyway. For enabling, I compare IsWindowEnabled with the wanted state, negating both sides so that any truthy value counts the same, and call EnableWindow only on a real change.

The second part is about buttons that do change state. Setting the state without sending WM_ENABLE is not an option, because EnableWindow is what sets WS_DISABLED and sends the message. Instead I subclass the ten buttons in guiInit. Their procedure answers WM_ENABLE by invalidating the button and returning, so the repaint happens when the message loop is idle, the same way a changed text is painted. All ten are standard buttons sharing one class procedure, so keeping a single saved WNDPROC is enough, even though each SetWindowLongPtrW overwrites it. This probably needs a second look if one of these controls ever becomes a different class, or if guiInit could run twice and subclass a button onto itself. Every other message still goes to the original procedure through CallWindowProcW.

For the listing, I stop scrolling through the top. I read EM_GETFIRSTVISIBLELINE and scroll by the difference from sel.scroll_lines, and only when the difference is non-zero. After that I set the selection. The scroll already leaves the selected line where it belongs, so the selection needs no scroll of its own. EM_GETSEL returns start and end through DWORD pointers, and when they already match sel.start and sel.end I send nothing at all. The final state should be the same first visible line and the same selection as with the old three-message sequence.

I need to check whether anything else depends on the unconditional sets. Code that expects an EN_CHANGE-style notification after every refresh is one possibility. Code that relies on EM_SETSEL being sent each time is another. Keyboard focus and caret placement could also depend on it. I have not confirmed any of these.

The UI bench is the place to measure this. It should time the "Generuj" click to the first byte on the virtual chip's pins. It should also time a refresh in which nothing changes, for example "Ustaw" at the frequency already shown, compared against a command the panel ignores that is sent the same way. An end-to-end test should pin down that the listing's first visible line and selection after stepping are exactly what listing_selection asks for in each display mode. It should also check that button enabled states and texts still follow the generator state, including a button that toggles and is then painted once the panel is idle.